On the evaluation screen, the Print menu entry only shows a "not available in this version" message (the "direct printout"). Users who have just run a calculation want to put it straight on paper instead of exporting a text file first. Printing should work the way the rest of the program prints. It asks for the contact lines first, then offers the printer setup, and then prints the whole calculation, including the logo and the master form it came from. Cancelling either dialog should print nothing. The margins used for the printout should be kept on the window afterwards.

Right now MenüDrucken is wired to a lambda that calls showNotAvailable with "Der direkte Ausdruck" / "The direct printout". The entry is otherwise live: a successful calculation enables it and a failed one disables it again. So the only thing missing is a real handler. I'll add MenüDrucken_Click as a member, declared next to MenüSpeichern_Click, and connect the menu action to it. Saving already hands its work to an evaluation-side helper, writeExportFile. Printing should follow the same pattern: a separate evaluation print unit builds the pages, and the form only gathers its inputs.

The handler first returns if the entry is disabled, because trigger() can still call it, and only a complete calculation may be printed. Next, it clears the error state and shows FrmKommentar modally. If that leaves kCancelError behind, the user left the contact entry and nothing happens. After that, platform::printSetup(this) gives the printer dialog, and a false return also ends the handler. Finally it fills a DirectPrintSource with the master form's name (only if mfrmMasterForm is set), the picIcon pixmap, and the icon's size converted from pixels to twips. It calls printEvaluation on the program printer with a report::PageFrame and copies top, left and bottom from that frame into new float members msngTop, msngLeft and msngBottom.

The existing test that triggers MenüDrucken and expects three "not available" boxes has to drop that action and expect two. The new tests should send output to a PDF, fill an e-mail address in the contact entry, and check four things: setup runs once, gstrKunde[5] is updated, the PDF contains the contact line, the safety text and the program version, and the stored margins match 20 mm on A4 with zero printer margins. A second test should check that exiting the contact entry, or cancelling setup, writes no file. A benchmark that prints the nine-set evaluation is probably worthwhile too.